Three drum-loop generators now live in the test and benchmark code: the processor benchmarks, the processor tests and the module fixture. Each has its own kick and snare recipe, seed and level, so they drift apart, and a fix to one never reaches the others. I want a single deterministic drum loop that benchmarks and tests both use. It should take a peak level and any channel count, so that every performance figure and every behavioural check runs on the same material.

The benchmark's `runBlocks` feeds four seconds of audio from its own `makeDrums`, which has a fixed seed. It alternates a gliding 55 Hz kick with a noise-plus-190 Hz snare every 0.25 s over a 330 Hz bed, scales the result by 0.5 and drops the second channel to 0.9. The processor tests have another variant with a different seed and timbre at a much lower level. The module fixture declares a stereo-only `makeDrumLoop (sampleRate, seconds, peak)`. So these three describe the same idea but cannot be compared.

I'll promote `makeDrumLoop` out of the module fixture header into a standalone support header that both the benchmark and the tests can include without pulling in the fixture. It gains a channel-count argument, because the benchmark builds its input from `config.channels`. Reusing the fixture header directly would tie the benchmark to fixture types it doesn't need. Keeping per-file generators is exactly what caused the drift. The benchmark will call it with 0.6 as the peak and the same four seconds. That is near the old level but not the same material, so numbers from before and after aren't strictly comparable. The processor tests pass 0.03 and ask for `(samples + 1) / rate` seconds, then trim with `setSize`, so they get exactly the requested sample count whatever rounding happens. I probably still need to check whether the shared loop scales channels differently, because the old 0.9 channel offset may vanish.

Every caller of the old fixture declaration has to include the new header and pass a channel count. Tests should pin down that the output is deterministic across calls, has the requested channel count and length, and peaks close to the requested level.